The grab tests' check that the pointer arrived where it was sent is too lenient. It skips past any intermediate move events until a matching one shows up. So a pointer that first stops at the edge of a confining window, then continues on, still passes. The check should fail in that case and report where the pointer actually landed.

Right now `MovedTo` calls `Until` with a predicate that only accepts a MouseMove event at exactly (x, y). Every other event is consumed and ignored until `kDeadlineMs` runs out. That means a move clamped to a window edge, followed by a later move that reaches the target, looks like success. It also means a real mismatch only ever shows up as a timeout, with no coordinates to look at. The property I want to test is that the first move after sending the pointer lands on the target.

I'll keep using `Until`, but the predicate will accept any MouseMove and copy that event out. If no move arrives before the deadline, the helper returns false. Otherwise it compares x and y with `EXPECT_EQ`, so a failure prints the real position, and it still returns a bool so callers keep working unchanged. Non-move events are still skipped. A short comment will state this contract.